Opening a PROFINET network file that holds far more devices than the converter serves builds every one of them, which can take minutes and gigabytes. The loader should build only as many devices as the converter serves, ten, and report the rest as left out, with the reason.

Today Load_PROFINET_Network_Project walks every element from Elements_Of(Network), decodes a GSDML copy for each, and builds a device. Nothing bounds that loop, so a hand-written or foreign file with thousands of devices costs time and memory in proportion. The converter only serves ten devices anyway, so building more is wasted work. I'll count elements as I go, and past Network_Device_Limit I'll push the entry into Result.Left_Out and continue without decoding its GSDML copy. That reuses the existing left-out reporting instead of failing the whole load, so the first ten still open normally.

The limit goes into the header as a constexpr so callers can use it too. TLeft_Out_Device gets a Reason string, defaulted so existing push sites still compile. Its comment should mention the new case. Counting applies to every element, so a device left out for a missing copy still takes a slot. A test with twelve devices should pin down: ten loaded with io-10 last, io-11 and io-12 left out in order, their GSDML file names kept, and the exact reason text.